In the room settings dialog, the Browse button for a sound should open its file dialog somewhere useful. On a fresh home with no saved state, it should open in the Sounds folder that ships next to the program, where Default.wav lives. After the user picks a file and presses OK, the next Browse should open in the folder of that file. Today the starting folder is not reliably either of these, so users end up hunting for the shipped sounds or for the folder they just used. A test should pin this behaviour down.

The sound browse path already has a test, BrowsingForASoundStartsFromItsCurrentFile. It checks that the dialog uses the "wav" suffix, the "Wav Files (*.wav)" filter and ExistingFile mode. Nothing checks which folder the dialog shows first. The folder a file dialog opens in probably comes from state saved under the "MyFileDialog" group in RoomModuleSettings. On a fresh home that group is empty, so the dialog probably falls back to a generic default instead of the program's own Sounds directory. I still need to confirm exactly where that fallback comes from before I change it.

What I want is this. When nothing is remembered, start in applicationDirPath() + "/Sounds". When the user accepts a file, the next Browse starts in that file's folder. The sound list's current entry could also drive the start folder, but the default entry may be a bare or relative name. I need to check how it resolves, so that the first Browse on a fresh home still lands in the shipped folder and not in the working directory. The user's last real choice should win over any generic default.

Paths are the main edge case. The temporary directory and the application directory can sit behind symlinks, so every folder comparison should go through QFileInfo::canonicalFilePath. The test also needs the shipped Default.wav to be present in the build output; it should assert that up front, so a packaging gap reads clearly and is not mistaken for a dialog bug.

The test should first clear the "MyFileDialog" group to simulate a fresh home. It then creates an empty harp.wav in a QTemporaryDir and selects the first sound row in the tree named "29004". Next it clicks the browse button "29005". A QTimer polls for the modal QFileDialog, records its directory and then answers it. The first answer selects the file and accepts, and the test expects the shipped folder to have been shown. After that, column 1 of the row should hold the chosen path. The second browse just rejects, and the test expects it to have opened in the temporary folder. The test file needs the QFile and QFileInfo includes for this.